Multi-line label captions that carry CR LF line breaks, as the notices from the language files do, show a stray box glyph at each break when drawn under Wine's GDI+. A lone CR shows one too. Every kind of line break should render as a plain break: no box, and the same layout as a bare LF.

Today TLayeredLabel::DrawCaption widens the caption with AnsiToWide and passes the result straight to GdipDrawString. Windows' GDI+ seems to treat CR LF as one break, but Wine's draws the CR as a glyph box of its own. So a caption from the language files gets an extra box on each line. I could strip CRs where the notices are loaded, but captions come from several places. Normalising at the one point that feeds GDI+ covers them all. I'll add a pure helper, DrawnCaption, declared next to CaptionBlank, and DrawCaption will use it.

The helper turns CR LF into one LF and a lone CR into LF, and leaves existing LFs alone. Edge cases worth pinning in a unit test are CR CR LF (two breaks), a trailing CR, a caption that is only CR LF, and the empty string. A rendering test should also check that "Ab\r\ncd" and "Ab\rcd" ink the same pixels as "Ab\ncd", with the same box right and bottom edges.